The website list only ever holds its first page of search matches, so the user cannot reach the oldest rows with Ctrl+End or by dragging the scroll bar to its end. The list should hold every matching row and read cell text a page at a time as it is shown. The main-window tests that assume the old first-page limit should follow. They also each copy the same window setup, which should be shared.

In this test file, the local Fixture builds a TestProgramFolder and a TestDatabase. It clears the Korvel/kvsf QSettings store, forces the offline state, installs font substitutions, and opens a Main_Page with WA_DeleteOnClose turned off. Another main-window test file copies the same setup minus the fonts. I am moving that setup into one shared MainPageFixture that both files use. The shared fixture must still offer rows and open(), because the tests call f.rows and f.open(). It probably keeps the settings clearing and the offline state as well; I should check that when I write it. This file alone needs the font substitutions for its report layout, so its Fixture derives from the shared one and only calls InstallFontSubstitutions. The QSettings, TestDatabase, TestProgramFolder and OnlineState includes then go away here.

The bigger change is in the list model. Today, after a search, the model holds only SiteListModel::PageRows rows, and the report test asserts exactly that. Once the model keeps every matching ID and reads cells by page, that assertion becomes wrong. It should say the list holds all 400 matches, while the one row left out by the search stays out. The report check after it should keep proving that the printout covers every match. The other test file needs new cases: Ctrl+End lands on row 999 of 1000 with ID 1, and the scroll bar's maximum shows the last row.